Nodes and drawing code (Node, RenderTexture and the like) currently reach straight into the Director for the renderer, matrix stacks, projection, window size and per-node services, which ties the node layer to the director. I want nodes and drawing code to depend only on the narrower services they actually use, while still getting the director's scheduler, action manager, event dispatcher, renderer and texture cache. That must hold even when a node or drawing is created before anything has asked for the director, and again after the director is purged.

Today Node keeps a director_ pointer and calls director_->getRenderer() and director_->getMatrix(MODELVIEW). Its ModelViewScope takes a Director* to push and pop the modelview matrix. RenderTexture calls Director::getInstance() for the content scale, the projection, the window size in pixels and the matrix stacks. MatrixStackKind and the Projection enum are declared in the director header, so any drawing code has to include it. The Director class owns the frame counter, animation interval and content scale directly.

My plan is to split what nodes need into two interfaces. One is a scene runtime that covers the running scene, the projection and the per-node services. The other is a per-frame context that covers the matrix stacks, window size, content scale, renderer and texture cache. Director implements the scene runtime and holds the frame context, so its getters such as getTotalFrames and getContentScaleFactor delegate to it. Nodes and RenderTexture then ask the current runtime or frame context instead of the Director. Passing a director pointer into each node would keep the coupling, and a registration hook that the director fills in would leave nodes made first with null services. So each "current" accessor has to bring the director into being when none exists yet. The enums probably move next to the new interfaces, and includes across the project need a look.

The test pins the lazy case in both orders. First a Layer is created before any director access, and its scheduler, action manager and event dispatcher must match the director's. The current scene runtime must also be the director. Then, after a purge, the frame context is asked first. It must be non-null, share the renderer and texture cache with the director, and see the same modelview stack: a matrix loaded through the director must read back through the frame context.